The calculator treats each row too narrowly. An end date written as «по н.в.» is rejected instead of meaning today. There is no way to count the last day of a period as included (`--inclusive`). Two-digit years cannot be made to depend on a `--two-digit-years` switch. A row whose start is after its end is only flagged with a warning, and its result still stands, which lets bad input flow into totals. Batch summaries also need each row's period as read, separate from its computed length. Date and coefficient complaints should read the same wherever they are produced.

Today `RowCalculator` is built from a `RegionalSettings` and a current year. It reads both dates through a `DateTextReader`, and any failure becomes "не читается; ожидается" followed by the accepted forms. It reads the coefficient with the locale's decimal separator and spells out "не является числом" or "слишком велик" inline. Only then does it call `periodBetween`. A start after the end only sets `result.reversed`, and the period is still computed. A `CoreError` from the range check is caught and turned into a coefficient message through `messages::rangeFailure`.

None of the new needs fits that shape. "Today" must come from one clock reading per run. Whether the last day counts and whether two-digit years are windowed are run-wide switches. A reversed row has to stop the row instead of passing through with a warning. I will gather all of this into one `CalculationSettings` that the calculator keeps: locale, current year, today, `lastDayIncluded` and `windowTwoDigitYears`. That is cleaner than adding constructor arguments one by one. From it I build `DateReadingRules` for reading and `DateWording` for messages once, not per row.

I will split the work into `read()` and `calculate()`. `read()` fills `result.read`, a `ServicePeriod`, and collects problems. I write into the result through a reference rather than a local copy, keeping the existing concern about copying the period per row. `calculate()` calls `read()` and then asks `periodLength` for the length, passing `lastDayIncluded`. This way the batch code can total records from the periods as read without computing lengths twice. I prefer `periodLength`'s fault value to catching an exception. Once the dates are known to be valid and in order, the only remaining fault is a coefficient that makes the period too long. That case gets its own message, `coefficientTooLargeForPeriod`. The message texts move to shared helpers (`dateProblem`, `coefficientProblem`) so every caller words them alike.

There are several edge cases. «По н.в.» is tried only after a normal date read fails, and only for the end field. A real date always wins, and the phrase in a start field is still a problem. The reversed check runs only when there are no other problems. Otherwise a default-constructed date would produce a spurious reversal. It is reported as field 0, meaning the row as a whole, which the header comment must now say. An empty coefficient still means the default. The old `reversed` flag disappears, and `period` becomes meaningful only after `calculate()`.

Other parts have to follow. The header needs the settings struct, the new `read()`, and a `settings()` accessor. The main program must read the local date once, build the settings from the command-line flags, and pass them on. The batch run must treat a reversed row as a problem rather than a warning, and can use `read()` for totals. The single run probably needs a look, because it may still check `reversed`.

Tests should pin down the following behaviour. «по н.в.» in the end field yields the configured `today`, while the same text in the start field is rejected with the date wording. Start after end gives exactly one field-0 problem with `kReversedDates` and no period. A bad date together with a reversed-looking pair reports only the date. `--inclusive` changes the length by including the last day. An oversized coefficient reports on field 3 through `coefficientTooLargeForPeriod`. Two-digit years are read differently with `windowTwoDigitYears` on and off.